The fuzz target exercises every in-memory container reader except the newly supported UDIF disk images and StuffIt archives. The UDIF reader parses untrusted trailers and block tables. For StuffIt, this program only parses the JSON listing from the helper tool, and that listing carries names taken from the archive. Both parsers should be fuzzed alongside the existing readers.

Today the fuzzer runs ListItems over a fixed list of kinds, from MacBinary through DiskImage, each with an Origin that holds only bytes. It then reads the listed items, opens a cue sheet and calls SniffKind. Kind::Udif fits that loop directly. ListItems wraps in-memory bytes in a MemorySource when the Origin has no path, then hands them to ListUdif. Adding Udif to the kind list therefore covers the trailer parsing and the block table, plus the fallback to a raw disk.

StuffIt is different. ListStuffIt works through external unarchiver tools, so putting Kind::StuffIt in the loop would probably spawn processes or simply fail on bytes without a file, which is a poor fit for a fuzzer. The part of StuffIt handling that runs in this program is the parsing of lsar's JSON. readers.h exposes LsarFilePaths for tests and the fuzzer, so I include that header and feed it the raw input as a string_view, reusing the existing reason string. The function may reject the input, returning nullopt with a reason. I ignore the result because only crashes matter here. A unit test should separately pin the path extraction: forks joined and folders left out.